Every FASTA parse reserves room for 10,000 sequence records up front, even for tiny inputs. That wastes memory and can trigger an out-of-memory failure before any data is read. The up-front reservation should be decided by the caller, and streaming parses shouldn't reserve at all.

Right now the FastaParser constructor always reserves kInitialRecordRoom (10,000) entries in alignment_.seqs. It wraps that in or_out_of_memory with the same count, so a small or streamed alignment still pays for a large vector. If the allocation fails, the parse aborts at construction time. The fixed constant ignores anything the caller knows about the input. I could just shrink the constant, but any fixed number is wrong for someone. So I'll pass the room in as a constructor argument and drop the constant.

Since record_room is now a parameter, the lambda captures by reference instead of this. I still report the requested count to or_out_of_memory. AlignmentParser::start constructs the FASTA parser through emplace, and it passes 0, so incremental parsing reserves nothing and the vector grows on demand. I should check for any other constructors of FastaParser. A test should confirm that a parse with room 0 still collects every record and that the length starts at 0.